The test receiver can spoil its answers in several ways but cannot act as a hostile peer. It cannot send huge texts or costly-to-parse envelopes. It should be able to, so tests can check that the engine copes with such answers without bloating its logs or memory.

Today the receiver's FaultKind covers status codes, closed connections, malformed or incomplete envelopes, SOAP faults, redirects, HTML and trickled answers. The Fault struct holds a kind, a status, a count of answers left to spoil and an optional method filter. Nothing in it describes how big a crafted answer should be. I want three more kinds: kCostly for an envelope with many namespace declarations and decoy headers, and kLongIdentifier and kLongRelates for an identifier or RelatesTo padded to a given length. One new `size` field serves all three, since each needs a single number. It defaults to 0, so every existing fault builds the same answer as before.

Answer then uses `size` both to pad the text and to count the declarations and decoys. SetFault has to parse the new names and a size argument. That is probably where a missing or zero size needs a check. Tests should pin down two things. A RelatesTo longer than kQuotedTextBytes is logged cut, with a "more bytes" suffix. An answer past maxBodyBytes ends with bodyOverLimit and an AnswerTooLarge note.